The schedule editor's calendar opens badly and fits badly. At first open it lands scrolled to an odd position, often with an hour row cut off at the top, so the hours don't read from their start. The day columns also keep fixed widths instead of filling the dialog, which leaves empty space or forces sideways scrolling. The two scroll bars also have no accessible names.

The calendar should open with a whole hour row at the top and the next entry's hour in view. The days should share whatever width the dialog gives them, while the time column keeps its own.

At present, fillCalendar calls EnsureRowVisible(week.visibleRow). That only scrolls enough to bring the row into view, and it runs before the dialog is shown, when the viewport's size means nothing. The result is an arbitrary offset that can cut a row at the top. I'll switch to ShowRowAtTop, which puts the row at the top, or as near as the rows below it allow, and always with a whole row at the top. If called before the grid is visible, it waits for the grid's own size at show time. So a late entry, say at 21:00, scrolls to the last full page rather than leaving blank space.

For the width, I'll call SetStretchFrom(1). The hour column keeps the width it was given, and the seven day columns split what's left, never narrower than their set widths. While I'm here, I'll name the vertical bar "Hours" and the horizontal bar "Days" for screen readers.

A test should open the dialog with entries at 10:30 and 21:00 and check three things. The scroll offset should equal a row's top, and the 10:00 row should be fully visible. After resizing, the shown column widths should add up to the viewport width, with no horizontal scroll bar.